With nothing selected in a list box, pressing End jumps to the last row. On Windows, the first key press in that state selects the caret's item, which is the first row, whatever the key. Our list box should match that, and the test for it still expects the last row. Two other list box tests also fail when the suite runs on Wine. One is the top index after the last rows are deleted, and the other is a double-click on an empty list box. Wine differs from Windows in both places. Those differences should be recorded as known, not left as failures, so the suite stays usable there.

In listbox_proc the key handler works out `next` from the key and `cur`, clamps it to 0 through n - 1, and selects it if it differs from `cur`. When `cur` is negative, End therefore lands on n - 1. The row table in TheFirstRowAndTheKeysFromNoSelectionSelect enshrines that with an expected index of 2. On Windows the first key from no selection picks the caret's item, the first, as Down and Up already do in that table. The simplest fix is a guard before the clamp: if `cur < 0`, `next` is 0. I would not special-case End, because Home, Page Down and any other key in the switch follow the same rule. With the guard in place, the End row expects 0 and gets a name that says nothing was selected.

The other two tests pass on Windows but not on Wine. After the top index is set to 39 and rows 39 down to 30 are deleted, Windows pulls the top index back to 30 - rows so the page ends at the last item. Wine leaves it at 40 - rows, which leaves empty rows below. In ADoubleClickOnAnEmptyListNotifiesNothing, Wine sends LBN_DBLCLK even with no items. I would use what is probably the existing known_wine_difference helper to choose the expected value, and keep the Windows expectation the default. For the double-click test that means counting LBN_DBLCLK notifications and comparing the count to 0 or 1. It should still assert that no LBN_SELCHANGE arrives on either platform. A per-test skip would be coarser and would lose that check.

The description strings passed to known_wine_difference should describe Wine's behaviour plainly, so a reader can tell what is tolerated. The dialog key test also checks that GetNextDlgTabItem going backwards from nothing returns the last control. That check belongs with this batch of platform-behaviour fixes, but whether it should be dropped or recorded as a difference still needs a look at how it behaves on each platform.